The viewer's playback has been reworked so that a video view no longer owns a player and the old playback controller is gone. The clip-opening stall benchmark still drives playback the old way, so it no longer fits the viewer and cannot measure anything. It needs to open clips the way the viewer does now, with both views showing their channels, and still report the same figures: the longest event-loop stall during an open for a valid one-minute 1080p AVI, a non-clip file and a clip that fails in preroll, plus the time from click to first picture for the valid clip.

Today openOnce takes a PlaybackController and a VideoView. It calls controller.open, listens for the controller's opened and openFailed signals, and detects the first picture through view.player(): it connects to Player::pictureShown and checks pictureSerial(0) > 0. main builds the controller from the two views. None of that survives the rework. VideoView no longer has a player, so player() and pictureSerial have nothing behind them. Opening now goes through a PlaybackSession built on a ViewerState, and each view attaches itself with showChannel(session, channel), becoming the session's output for that channel.

The open and failure signals map directly onto PlaybackSession::opened and openFailed. The first picture is harder. The view gets its pictures through VideoOutput::presentPicture and emits no signal I could hook for that. I could add a "picture shown" signal to the session or the view just for this benchmark, but that widens their interface for a measurement. The video view test already takes a quieter route: it puts a small VideoOutput between the session and the view that forwards each picture and notices it on the way. I'll use the same pattern here. It forwards presentPicture and resetPictures to view1 and calls a std::function hook when a picture passes through. Forwarding resetPictures matters because the view's loading-picture state depends on it, and the run should look like the real viewer.

Wiring order matters. view1.showChannel(&session, 0) registers the view as channel 0's output, so the wrapper has to be installed with session.setOutput(0, &pictures) afterwards, or the view would replace it. showChannel still connects the view's display size and the session's rotation, so the pipeline keeps scaling to the view's real size. view2.showChannel(&session, 1) keeps the second channel shown, as before.

There are edge cases in openOnce. A picture can arrive before opened is delivered. The old code handled that by reading the serial again when opened came in, so I keep a local shown flag that both the picture hook and the opened handler check through finishWhenShown. The hook captures locals by reference, so I must clear pictures.onPicture before the function returns. Otherwise a picture delivered after close, or during the next round, would write into a dead frame. The 30-second single shot, the early check on answered, and the stall meter stay as they are. The plugin-loading warm-up open and the three rounds per case only need the session and wrapper passed in place of the controller and view.

Teardown is something I still need to check. The VideoView destructor calls m_session->setOutput(m_channel, nullptr). In main the views are declared before the state and session, so the session is destroyed first. I need to check whether m_session is a guarded pointer, or reorder the declarations so the views go before the session does. I also need to confirm that channel 0's output being the wrapper rather than view1 doesn't upset the view's own detach. The view only ever clears its own channel, so it probably clears the wrapper as well, which is harmless at exit.

When I run it afterwards, I'll check that the valid clip still reports opened with a non-negative first-picture time. The non-clip file and the failing-preroll clip should answer through openFailed and still count as matching the expected result. Every case should finish well under the 30-second cap, not by timing out.